The load benchmark for KS-Apteka DBF files builds its input with a private helper that depends on a header from the test tree. That couples the benchmarks to test internals, and the invoice-record generator cannot be reused by other measurements. The benchmark should get its DBF input from the benchmarks' shared data-generation code, the way other inputs are meant to come from there. It should keep measuring the same kind of file as today.

Right now `WczytanieKSAptekaDbf` passes the local `tabelaDbf` function to `plik`, which produces the file content on demand. `tabelaDbf` builds a `testy::TabelaDbfTestowa`, which is why `tests/readers/ksapteka/tabela_dbf_testowa.h` is included here. It emits `liczba` records. Every third record, starting at index 0, gets TYPD "FZV" and the others get "FSV". Each record carries a document number "FS/i", fixed dates, a contractor name, an address with a CP1250 byte, a NIP, and fixed amounts, and the function returns `tabela.bajty()`.

I want that generation to live in the benchmarks' shared generator module as `pomiary::wygenerujKSAptekaDbf`, with the same signature: it takes an int count and returns a string. Then `plik` can take it directly, the same way it takes the local function now. The test-header include then disappears from this file.

I'd rather not keep a thin local wrapper, because that would hold on to the dependency I'm trying to drop. The generator module itself has to be able to produce DBF bytes. It can either use the test helper behind its own boundary or write the header and records itself. I need to check which option the build setup allows.

The generated content has to stay the same: the same field set, the same FZV/FSV split, and the same CP1250 address byte. If it changes, the timings are no longer comparable with earlier runs. A quick check worth adding is that the new generator's output for a small count parses through `czytnik_ksapteka_dbf` into that many documents. I also need to confirm that whichever header declares `pomiary::wygenerujKSAptekaDbf` is actually included here, and that the benchmark target links the source that defines it.